A search sheet's alias rules (city aliases and abbreviations) can rewrite a query so that it gains a house number or a city split into arrondissements, such as Paris, even though the user typed neither. I want each sheet to know this once, from its own rules, so query handling can rely on a stable answer instead of rechecking every query.

A sheet is built from a build::SheetSpec whose rules carry a kind, a key and a value. Query handling probably needs to know whether expanding aliases can bring in a number or an arrondissement city that was not in the raw text, because that changes which matching paths apply. Working this out per query wastes time and could give different answers for the same sheet. The sheet's rules are fixed once it is built, so I compute a single boolean during construction and expose it through an accessor on the sheet that SearchSheet wraps. I don't derive it lazily from each query's expansion. The rule looks only at the alias values: a value with a digit, such as "L'Hospitalet 2" or "calle 1", or a value naming an arrondissement city, such as "Paris", sets the flag.

The test adds one rule at a time to spanish_spec() and checks both rule kinds. Harmless values like "Dos Hermanas" and "plaza" must leave the flag false. It calls the accessor twice to show the answer does not change. A sheet with no extra rules must report false, so the base Spanish spec does not trip the flag by itself.